The test where one indexer worker crashes or hangs tells the crash hook to act on a movie named exactly "b.mp4". When tests share one process, the video cache can hand out that movie under another file name. The hook then matches nothing and the test stops proving that only that movie fails. It should target whatever movie the test actually got.

Today AWorkerThatCrashesOrHangsFailsOnlyItsMovie sets extraEnvironment_ so that OMBRELO_TEST_WORKER_SIGNAL is the signal number followed by ":b.mp4". The video cache reuses a file only when a name comes back with identical options. Otherwise it makes a separate file under a prefixed name such as "1-b.mp4". It also makes a removed file again. So when another test in the same process asked for "b.mp4" with other options, videos[1] probably ends in a different file name. The hard-coded name then no longer matches that movie, the worker never gets the signal, and the per-case assertions check the wrong thing.

I build the value from std::filesystem::path(videos[1]).filename() instead. That follows whatever name the cache chose, and it avoids pinning the test to the cache's naming scheme. I am assuming the hook matches on the bare file name, the way "b.mp4" was used before. That is worth confirming in the worker. The test should still show that only the second movie fails, for both the crash case and the hang case.